The JPEG export writes its error messages as fixed English text inside the export code. This covers a file that cannot be written, a page too large to turn into a picture, a report with no pages, and a multi-page report sent to a stream. The rest of the program is moving its user-facing messages into one shared catalogue so they can be translated and kept consistent. These JPEG export messages should come from that catalogue too.

The export builds every failure message from a string literal. cannotWrite formats "Cannot write the file \"%1\". %2" with the file name and a reason. encodePage throws when the rendered image is null. exportJpegPages throws for an empty report. It also throws a FileWriteError when the first target turns out to be a stream while the report has more than one page. None of these can be translated, and the "cannot write" wording is probably duplicated elsewhere. The template reader, prepared-report loader, signal handling and species table are already switching to messageText with msg:: keys from platform/lang/Messages.h, so I follow the same pattern here. I am not adding a local table or a tr() call, which would split the catalogue.

Each literal maps to its own key: kFileNotWritten, kPageTooLarge, kReportNoPages and kJpegPagesToStream. The placeholders have to stay the same so the existing .arg calls still fit. kFileNotWritten keeps %1 for the file name and %2 for the reason. kJpegPagesToStream keeps %1 for the page count. The reason passed into cannotWrite is now itself catalogue text, and the catalogue entries need a look to confirm they match the old wording and placeholder order. Tests should check that each failure path still throws with the file name and page count filled in. Of these, the easiest to trigger are an empty report and a multi-page report written to a stream, and a test should confirm no stray %N is left in the message.